The thread-number test has a data race of its own. Each worker thread records whether its number stayed stable into a shared std::vector<bool>, and those writes to neighbouring elements conflict. The test should be race-free, so that a data-race checker reports only real problems in the logging code.

In EachThreadKeepsItsOwnNumber, each worker lambda captures its index `i` and probably writes `numbers[i]` and `stable[i]`. For `numbers`, a vector of `std::uint64_t`, that is fine because every element is its own memory location. `std::vector<bool>` is the bit-packed specialisation, though. Setting one element is a read-modify-write of a shared word, so two threads writing different indexes still race. That is undefined behaviour, and it can make a race checker flag the test instead of the logging code.

The smallest fix is to store one `char` per thread. Each element is then a distinct object, and `EXPECT_TRUE` still works on a `char`, so the final loop only needs its element type changed to match. I considered atomics or a `std::unique_ptr<bool[]>`. They would work, but they add noise, and no ordering is needed beyond the join. The test should still check that every thread's number is distinct from the main thread's, and that every thread saw a stable number.